The library tools and the keypad or Open All disagree on what a preset file is. The keypad and Open All place the first 100 messages of a bank and ignore the rest. Library recording and `add` instead demand exactly 1 or 100 decodable messages, so they turn away files the editor happily opens. When they reject a file, they also don't say which message failed or why. Every reader should take a preset file the same way, and refusals should explain themselves.

Today `RecordInLibrary` and `add` decode the whole file and accept it only if the message count is 1 or `kPresetCount`. A bank with anything after its 100th message is rejected, and so is any file where a later message fails to decode. `add` then reports only "holds N presets". `RecordWritten` skips recording whenever `DecodeSyx` fails anywhere. Each place also runs `RecordsInSlotOrder` on its own. I want one reader in this header that all of them call. It classifies by size: anything larger than `kPresetMessageSize` is a bank. It takes one preset, or the first 100 messages of a bank. It reports a stop, either a refused message or too few for a bank. `SyxError` gains the decoder's reason so a refusal can say why.

Reading by file size rather than by message count keeps a short bank from passing as a single preset. On a stop the records stay empty, so no caller records half a bank by accident. `RecordInLibrary` still receives decoded messages, so it rebuilds the bytes and sends them through the same reader. `add` chooses its banks/one-preset counter from the bank flag. Tests should check these cases. A bank of 101 messages gives 100 records. A file larger than one message but under 100 messages stops as too few. A corrupt message stops with its index and decoder reason. A single-message file is not a bank.